Looking up whether an entry covers a target gets slow when the target has a very large label list. At each place in the index, the search goes through every one of the target's labels, and it does this at every place along a deep path. A target with thousands of labels therefore pays for those thousands at each level, even where the place holds only a handful of buckets. The work at a small place should be bounded by what that place holds, not by the size of the target. The answers must stay exactly the same as today's.

Today `covers` first asks `plain_`. If `plain_` holds every posting in `all_`, it stops there. Otherwise it walks `target.labels` in order, skipping every matcher after the first of each key, and probes the buckets that matcher looks in. `count_work` counts the probes. The cost at a place is roughly the target's label count, no matter how few buckets `by_label_` and `absent_` hold. When a deep path is searched, that cost repeats at every level.

The fix I want turns the loop around when the place is the smaller side. When `by_label_.size() + absent_.size()` is less than `target.labels.size()`, I walk the place's buckets. For each bucket I find the target matcher for its key with a `lower_bound` over `target.labels` by key. Since the existing loop already treats the labels as grouped by key and lets the first of a key decide, `lower_bound` lands on exactly that deciding matcher. Each lookup costs about the log of the label count, so I charge `1 + bit_width(labels.size())` per lookup to keep the work accounting honest. I also charge it for the binary search over an In list's values. I keep the old per-label path for the opposite case. Always iterating buckets would be worse for a large place probed by a small target.

The "does this matcher look in this bucket" test has to mirror the existing per-label probes exactly. A Present bucket is looked in by Present, Equals and In matchers, but not by Absent. An Equals bucket is looked in by an Equals matcher with the same value. It is also looked in by an In list whose single value equals it, which I check as front equals back equals value; this probably relies on In values being sorted and deduplicated, and I need to confirm that. An In bucket is looked in by an In list that contains its value, found by binary search over the sorted values, and by an Equals matcher of that value. Absent buckets answer to an Absent matcher and to an empty In list. An empty In list matches nothing, so every entry of its key covers it, and it looks in every bucket of that key, Absent buckets included.

There is one real gap. An entry filed under an empty In list gets no bucket at all in `MatcherCounts::each_bucket`, so it can only be reached through `all_`. Walking buckets would never find it. I will count such entries in a new `unbucketed_` field while filing. To notice one, I set a flag inside the bucket callback and check it afterwards. The bucket path only runs when that count is zero. That is cheaper and safer than trying to reconstruct which part of `all_` lies outside the buckets.

The order of checks stays the same up to and including the `plain_` early exits. The new branch returns `hit` or `nullptr` the same way the old loop does. The per-bucket `postings.any(live, test, start_, now_)` calls keep the caller's refusal test and the tier and start state. Removal paths probably need no change, because `unbucketed_` only controls whether the faster path runs. If entries can be removed, though, I should check whether a stale positive count matters. It only costs speed, never correctness.

The existing randomized test compares the index against a plain loop. It rarely produces a place with fewer buckets than labels, because it files up to 30 entries. I will make every other seed file only a few entries, so the bucket walk is exercised against the same oracle. This covers Absent matchers, empty In lists on either side, and repeated keys in the target, all checked against the plain loop.